On the video window's preview, the belt marks for the view points disappear when a large frame is shown in a small preview. A 1080p frame scaled down about ten times shrinks a one-column belt to nothing. A red mark is also hard to see on a red picture. The belts should stay visible whatever the preview size or the picture's colours. They should show at display scale and stay inside the picture, even for a belt in the last column. The preview image itself must keep its pixels unchanged.

Today the preview gets an image that has already had drawBeltOverlay applied to it. PreviewPicture only scales that image to fit with KeepAspectRatio, centres it and draws it. The belt marks live in picture pixels, so when the scale factor is small a beltWidth of one column drops below a display pixel and vanishes in the scaled drawing. I can't fix this by making the overlay in the picture wider. That would alter the picture's pixels, and no fixed width survives every zoom.

So I want PreviewPicture to know where the belts are. setPicture takes the belt start columns and beltWidth, with defaults so other callers still compile. paintEvent then draws each belt again in widget coordinates after the image. I map the start and end columns through the target rect, clamp them to the picture width, and skip belts that lie wholly outside. Each band is red and at least two display pixels wide, with one black display column on each side so it also shows on red. I clip to the target rect so a belt in the last column stays inside the picture. I also pull the fit-and-centre computation out into pictureRect, which paintEvent and the tests can share. N9Click passes main->Belts and BeltWidth along.

The test uses a red 1920×1080 frame in a 192×120 widget with belts at 960 and 1919. It should pin the rect to (0,6,192,108) and the RRKRRKRR pattern around the middle belt. At the right edge it should read K then R, and picture() must still equal the original frame.